Running the dgps command on a recording fails with "no DGPS station list" unless the user has imported an almanac or passes --stations. This happens even when a station list sits right beside the recording, as it does in the demo folder. The command should use that list so the demo works out of the box.

Today DgpsStationListFiles::locate returns the explicit path if one was given. Otherwise it checks userListPath() and then systemListPath(), returning the first that is a regular file, and if neither exists it returns an empty string, which makes runDgpsCommand fail. DgpsStationListFiles::locate has no idea where the recording lives, so a list shipped next to the recording is never considered. I'll add a second parameter, the recording path, and as a last resort look for a file named kFileName in that path's parent directory.

The recording directory is checked after the user and system lists, not before. That way an imported almanac still wins over a possibly stale demo copy. When the input is UDP the caller passes an empty string, and an empty path skips the extra check. The caller resolves the recording through resolveRecordingArgument(files[0]). Tests should cover the order of precedence, the fallback to the file beside the recording, and that an empty recording path still returns nothing.